The extras tests reach straight into the main window's and settings window's private members: the countdown, the current picture, the extras options, the shuffled round, the history and the settings window's controls. That ties every test fixture to the windows' private layout. It also needs each window to grant access to each fixture separately. We want a single fixture to be the only test code the windows let in, with the extras tests getting at those internals through it. Every test should keep checking exactly what it checks now, so this is a refactor with no change in behaviour.

Today the extras fixture and its tests use expressions like form_->countdown_, form_->currentPicture_, form_->extras_, form_->round_, form_->history_, form_->pictures_ and form_->intervalSeconds_. The settings window's controls are read the same way, for example s.moreButton_, s.imageGroup_ and the list of checkboxes, bevels, links and buttons checked for overlap. Options() dereferences form_->optionsWindow_. All of this works only because the windows open their private members to whichever class is doing the reading. Since the extras tests sit in their own fixture, and every TEST_F body is a further subclass, the access has to reach all of them.

The shared base fixture now provides two static Parts overloads, one for MainWindow and one for SettingsWindow. Each returns a plain struct of references under the members' own names. There is also a Main() shortcut that returns Parts(*form_). Both windows let that one fixture in. I only have to route the extras tests through it. Everything form_->member becomes Main().member, and everything s.member on the settings window becomes Parts(s).member. Keeping the member names in the structs is the point: each line changes mechanically and reads the same as before, so nobody has to re-check the meaning of a single assertion.

I could have added public getters on the windows, or kept a friend declaration for each fixture. Getters would widen the windows' real interface only for tests. Per-fixture friendship is exactly the spread I want to stop. Reference structs keep everything on the test side. They also still allow writes, which these tests need: they set countdown_ and intervalSeconds_ before calling ShowPreviousPicture and ShowFollowingPicture, and then check that the countdown is reset to the interval.

Lifetime needs care. Main() builds a fresh struct on each call, and its references point into *form_. Restart() destroys and rebuilds the window, so a struct held across a restart would dangle. In ARestartWithTheSameListContinuesTheRound and the empty-extras test I call Main() after Restart(), never before and kept. The Changes helper calls Main() on every loop turn, which is correct. In the more-button test, s is a reference to the settings window itself, not to a parts struct, so taking Parts(s) each time is fine. Options() keeps returning the OptionsWindow through the unique_ptr reference in the parts.

Some things stay direct: calls like form_->OnSlideTick, ShowNextPicture, ShowOptionsWindow and Caption, and the OptionsWindow's own members such as noRepeatsBox_ and applyButton_. I still need to check that those stay reachable once the windows only let in the base fixture. The settings-window test fixture gets the same treatment for slideTimer_, settingsWindow_ and its box list. The base fixture's own helpers, Restart and TrayAction, also go through Main(). The fixture header now has to include the options and settings window headers for the struct members.

No test changes its claims. The right result is that every extras test compiles against windows that no longer open themselves to this fixture, and passes exactly as before. That covers the more button inside the group box without overlaps, apply storing NoRepeats, seven changes showing seven distinct pictures, and the round surviving a restart or resetting when the folder gains a picture. It also covers the designed random pick when the option is off, and history walking that skips a deleted file without an error box.